The formula benchmark no longer tells us what we need. Before it times anything it requires the engine's samples to equal a scalar libm hand loop bit for bit. Now that the engine evaluates its library functions over blocks of values, that check can fail even when the engine is right. The figures also come from separate runs, so noise between runs hides real differences.

I want each formula timed against a fair floor: the same work written by hand, with the same vector library calls, measured in the same run. Correctness should be checked against that floor, and the distance from libm should be reported, with a hard limit where it matters.

Right now each formula has four timings: the hand loop, the engine on one thread, the hand loop on eight threads, and the engine on kThreads, plus muparser when that is built in. Each timing is a plain `for (auto _ : state)` loop with items-processed counters. The gate, EngineMatchesHand, runs the scalar HandLoop, compiles the formula and memcmp's the engine's row against it. The scalar loop calls libm for every sample. An engine that calls block-wise vector routines gives results that are close to libm but not identical, so the bit-for-bit gate against libm is the wrong test. The baseline is also the wrong floor: it shows vector versus scalar calls, not what the engine's interpreter adds.

So the floor becomes a hand loop with the same vector library calls. It forms blocks of 512 running times by adding t += kDt, the same running sum as the scalar loop. It works through the expression in the order the formula writes it, calling LibraryFunction for sin, exp and cos on whole blocks. The engine should match this bit for bit, and if it doesn't, something in the engine is wrong. I keep the scalar HandLoop as a second reference and measure the largest ulp distance between the engine and it, reporting that distance as the ulp_vs_libm counter.

I only enforce the 4 ulp limit for F1. There the library call is the last operation, so the result is one vector sin and the bound on the routine carries straight through. In F2 and F3 the vector results are then multiplied, squared and summed. Later arithmetic can enlarge the relative error, especially where terms cancel, so a fixed ulp limit there would trip for no real reason. For those two formulas the number is only reported.

For timing I use the interleaved helper in bench/common/interleaved.h. Each measured body runs alternately with the floor in the same run, so drift in clock speed or cache state affects both. That helper presumably sets manual time, so every benchmark gets UseManualTime, including the threaded ones that used UseRealTime. A floor-against-floor benchmark comes first to show the spread of the measurement itself. The scalar loop becomes b_hand_loop_libm, its threaded form c_hand_loop_libm_8_threads, and muparser moves to d_ so the ordering reads sensibly. The threaded engine runs at 4 and kThreads.

There are some edge cases. The ulp distance maps bit patterns onto an ordered integer line so values of opposite sign still compare. Unlike the test suite's version, it does not treat NaN specially. That should be fine here: these formulas probably produce no NaN, but it still needs a check. Compile no longer returns a result. If compiling fails, the row won't match the floor, so the run is skipped with a message rather than silently timed. The skip message changes to say "vector hand loop", and there is a separate message for the libm bound. CheckEngine is templated on F so the floor and the hand loop are chosen at compile time.

The timed engine body itself stays as it was: compile, sum the time row, evaluate. The unit tests carry the accuracy promise, checking vector functions against libm within 4 ulp over their ranges. I need to check that the vector routines exist on the build target; on other platforms LibraryFunction presumably falls back to the scalar functions, which makes the floor the same as the scalar loop.